On Wayland, the run screen can crash the program within seconds when the pointer rests over it. Between words it shows the theme's busy pointer, and that pointer is animated. Qt 6.4's Wayland client can free the frame callback of an animated cursor inside its own handler, and then it falls over. The run screen needs a busy pointer that does not animate on Wayland, so that a session lasts. Elsewhere, users should keep seeing the theme's usual wait cursor.

Today TfmRun::SetHourGlass puts up Qt::WaitCursor as the override cursor. On Wayland the theme draws that cursor as an animation, and the frame callbacks behind that animation are what bring Qt's Wayland client down. I can't fix Qt, and I can't ask for a still version of the theme's wait shape through Qt::CursorShape. So on Wayland I'll draw a still hourglass of my own into a pixmap and build a bitmap QCursor from it. The test for this is the existing OnWayland() check in WindowSystem. Everywhere else the function just returns QCursor(Qt::WaitCursor), so nothing changes off Wayland.

The new function is BusyCursor(), declared in WindowSystem.h with a forward-declared QCursor. SetHourGlass will call it. I'll draw the pixmap at 32 by 32 logical pixels, scaled by qGuiApp's devicePixelRatio so it stays sharp on high-DPI screens, with the hotspot at 16,16. I build it once, on first use. It is held through a heap pointer I never delete, not a static QCursor, because a static would be destroyed after the application object at exit, and a pixmap must not outlive that. The guard on qGuiApp is only a fallback. Because the pixmap is built once, a later change of scale won't redraw it, which I accept.

The test should be a soak: a minute of the run screen with the pointer resting on it and a new word every half second. The test command runs it on the Wayland compositor with WAYLAND_DEBUG=1. It counts the words, expecting more than 15. It also samples the override cursor's shape and expects only Qt::BitmapCursor where the window system places windows, and Qt::WaitCursor elsewhere.